The Windows code that converts UTF-8 strings to wide strings exists as two identical private copies, one in the process launcher and one in the folder picker. The launcher also has its own command-line argument quoting. These copies can drift apart, and fixing one can leave the other broken. The Windows platform code should have one shared place for these text helpers, and both callers should behave exactly as they do now.

Today the process launcher defines `widen` in an anonymous namespace. It uses two `MultiByteToWideChar` calls with CP_UTF8: the first gets the length and the second fills the buffer, and an empty input gives back an empty result. The same file defines `append_quoted`, which leaves an argument bare unless it is empty or holds a space, tab, newline, vertical tab or double quote. Otherwise it wraps the argument in quotes, doubles backslashes that come before a quote or the closing quote, and escapes embedded quotes so the C runtime parser returns the original text. The folder picker has a byte-for-byte copy of `widen`.

I plan to move both helpers into a shared Windows-only header in a `win` namespace. Each file keeps a using-declaration, so call sites like `environment_block` and the command-line builder stay as they are. I am choosing a shared header over a general string utility because these helpers depend on windows.h. The picker's `narrow` probably belongs in the same place later, but for now it stays where it is. A test should cover the quoting rules: an empty argument, spaces, trailing backslashes, backslashes before a quote, and non-ASCII UTF-8 input for `widen`.